Several GUI tests look up the same widget or action by object name over and over inside one test method. Examples are ActionStart, ActionStop and tbVolume here, and ActionPlSave, lvPlaylist and comboFont in sibling test files. Every repeat is another lookup with the same string literal, so the tests are noisier and harder to read. A typo in one copy of a name would silently point at a different lookup than the others. I want each test to resolve a control once and reuse it for the rest of that test. Behaviour and assertions must stay exactly the same.

Right now a test like the one that fails to start without a player, then writes the fake player and starts again, calls test::Find<QAction>(&form, "ActionStart") twice. The stop test calls test::Find<QAction>(&form, "ActionStop") once for the isVisible check and again to trigger it. The volume test looks up tbVolume twice, once to compare against 33 and once to set 55. The same pattern shows up across the sibling test files: the playback tests, the translation tests and the settings round-trip helper. This is a readability and consistency cleanup, not a bug fix.

My approach is to bind a local pointer the first time a control is needed. I'll name it exactly after the object name, so ActionStart, ActionStop and tbVolume stay greppable against the .ui names, and use it from then on. A shared helper that caches lookups would be overkill, and it would hide which form a control came from. A local auto* keeps the scope obvious.

I only hoist where a name is used more than once within one method. Single uses like comboFile stay inline. For the "Once the player is in place" part, I need to be sure the QAction is still the same object after rmdir and rewriting the player. It lives on the form, and the form is never recreated in between, so reusing the pointer is fine. In the settings helper, comboFont has to be bound before ShowFontPage. That only holds the pointer, while the count is still read after the page is shown, so the font list is populated by then.

No new tests are needed. The existing assertions must pass unchanged, which pins down that behaviour is the same.